Player routines still pass command words as bare text, such as an empty string to the effect-stop call and "fx off" to the tool command. A misspelt word compiles without complaint. Every command word should be written once in a shared place. That way a new literal is caught, and product code and tests spell each word the same way.

Right now `PlayerRoutines::Effektstop` calls `rack().Effektstop("")`, and `fxOff` calls `tools_.WerkzeugBefehl("fx off")`. Those strings are the only contract between the caller and the command parser. A typo or a case difference compiles, and probably just does nothing at run time. The project already has shared tables for element ids and text slots. There is also a check that reads the product sources and flags words still spelt as text in calls like `WerkzeugBefehl`, `Effektstop`, `AllStop`, `SofortAus` and `REffekt`. This file would trip that check, so I point both calls at the named words in `app/core/command_words.h`. The empty string becomes `effect_stop_word::None`, which says what the empty argument means. "fx off" becomes `tool_word::EffectsOff`.

I'd rather use named constants than an enum. The callees still take text, so their signatures and parsing stay as they are. The constants must keep exactly the same text, including the empty string for None. The other bindings and tests move to the same names. The source check should pin down that no bare word remains here.